When the process runs under a file size limit (ulimit -f), a job whose output would go past that limit starts writing, fails partway, and reports only a generic I/O failure. The job should be refused before its first byte. The message should say that the process's own limit is the reason and give the limit, so users know to raise it.

This test runs the program in a child process with a small file size limit. It checks that the process exits normally, that the folder still holds only plan.bin and the older koD_plan.bin with its old content, and that the job's message is the Slovak generic I/O failure sentence. That sentence comes from the main text table entry TXT_IO_FAILED, because a fresh home has no language setting. After the change the job does not start writing, so the expected message becomes the Slovak cause text for the process file limit, filled in with "1 MiB" through WithDetail. That probably matches the limit the test sets. I pull in the CauseTextTable and CliTextTable headers for g_causeTextSlovak and the slot.

The other assertions stay as they are. There must be no crash, the names must be unchanged, and the older output must stay byte for byte. A refusal keeps all of these true even more plainly than a failed write did. WithDetail is probably a helper in the support code that fills a cause's placeholder. I still need to check where it is declared and that the number is formatted exactly as "1 MiB". The library-level test for this case now expects the job to be refused before it starts. This end-to-end test should pin down the sentence the user actually sees.